The frame cutter trusts any stop byte too readily. A start byte with a fitting length byte, then a stop byte, is taken as a frame even when noise follows it. So a frame-like run inside a long frame's payload splits that frame early. A corrupted frame followed by noise gives two error lines instead of one. Real frames scattered in random noise are not reliably recovered either. The cutter should cut only real frames in these cases, and the tests should prove that frames embedded in noise and read in chunks all come back intact.

Today `nuv_cutFrames` handles each stop byte $F5 by scanning back over at most 127 bytes before it. It takes the nearest start byte $FA whose length byte is below $80 and points exactly at that stop byte, cuts there, and hands the bytes in front on as noise. Nothing looks at what follows the stop byte or at whether the candidate makes sense. A long frame whose payload carries something like FA 06 … F5 is therefore cut at the inner stop byte. The outer frame's head becomes noise, the inner run becomes a bogus frame, and the rest is left dangling. A corrupted frame followed by noise is cut as a frame too. The decoder rejects it, and the noise after it gives a second error line.

The signal I want is context plus structure. If a start byte or the end of the read follows the stop byte, the candidate is cut as it stands, as now. If anything else follows, the candidate must hold together. For a short frame, byte 2 complemented must equal byte 4 and the node byte must be $00 or $80. For an error-counter frame, the xor of bytes 7 to 13 must equal byte 4. For a long frame, the nibble count must fit and the check nibble must match. I put these checks in a small helper beside the cutter and reuse `nuv_nibbleCountFits` and `nuv_nibbleCheck`, so the cutter agrees with the decoder. One alternative is to make every cut pass the structure checks. That would stop handing corrupted frames to the decoder at all, even when they sit cleanly between frames, and would change behaviour that is fine now. The other alternative, looking only at the next byte, fails whenever noise follows a good frame.

When a candidate fails, the scan keeps looking further back for another start. If none qualifies, the bytes stay pending and end up as noise in front of the next real frame. That yields one error line for a bad frame plus its noise. The header comment has to say all this. It should also describe how an overlong tail is trimmed: the bytes from the first start byte among its last kNuvMaxTail bytes are kept.

The tests need to pin down several things. A long frame with an embedded frame-like run, followed by noise, stays one piece. A frame with byte 4 flipped, followed by noise and then a good frame, gives exactly two pieces: noise made of the bad frame and the noise, then the good frame. The random-input test currently only asks for at least one error. It should instead check that every piece gave a line, that non-error lines never exceed the frames cut, that overflows reach 200, and that lost bytes exceed one million minus 256 times kNuvMaxTail.

Finally, I add a recovery test. Three thousand frames are picked from five well-formed forms (short, error-counter, long and others), each followed by 0 to 11 random bytes. The stream is fed in 4 KB chunks, which exercises frames split across reads and the end-of-read boundary. The frames cut must equal the frames sent, in order, and none may decode to a line starting with "ERR: ".